When the crew add-on is present, a ship's crew lines that the crew manager refuses, such as values out of range or lines beyond the seats, are dropped. They add nobody, which is right, but they also vanish from the ship's saved state. The next save then silently loses them. Without the add-on every crew line is already kept as read and written back. I want the same guarantee with the add-on: refused lines are still not taken aboard, but they are kept exactly as read and written back after the members' lines, so a scenario saves and reloads to the same block.

Today, with the add-on, loading a block runs each UMMUCREW line, upper or lower case, through the crew manager. The lines it accepts become members, and what the ship writes back are the members' own lines. In the first scenario test, the Sci-Old_Timer line (141) and the Doc-Heavy_One line (301) are refused. The crew info reads "3 souls aboard ship Q1, 47 seats available", and the written-back lines are only the three accepted ones. With 52 lines for 50 seats, the ship holds 50 and writes back 50, the last being Crew49. The refused lines exist only in the file that was loaded. That is the cause: nothing keeps a line once the crew manager says no. The path without the add-on already keeps everything verbatim, which shows what the intended contract is.

I want to keep the refused lines as opaque text, in the order read, and write them after the members' lines. Whether a line is refused for its values or because the seats are full does not matter; both go to the same list. I rule out the alternative of clamping or repairing out-of-range values into a member. That would invent crew figures the user never wrote, and it would change the crew count and the mass the tests check. The empty mass should still reflect only the three accepted members, and the crew info string should stay at three souls and 47 seats. Those stay as they are in the tests. I also rule out interleaving kept lines at their original positions. The members' lines are produced by the crew manager, which may reorder them, so putting the kept lines after the members gives a stable, simple rule that can be described in one sentence.

The edge cases need care. The key's letter case is accepted on load, but the kept line I compare against is written with the upper-case key. The lower-case Tech line comes back as "UMMUCREW Tech-Max_Poe-30-70-80" in the member section. For refused lines I should store them as read, which for the refused ones here are already upper case. I still need to check how a lower-case refused line should be written. A line with an empty code ("-Ann_Lee") is accepted and must not be confused with a refused one. For overflow, lines 50 and 51 must come after the 50 members, in read order.

Reload must be idempotent. After a save, the kept lines reappear in the file, are refused again, and are kept again. So the block survives any number of save and load cycles without growing or shrinking. The add-on save test relies on that: with the add-on, the expected crew lines gain the Sci-Old_Timer line after the three members, and the load-back comparison still has to hold.

Other things probably have to follow. The crew-state code that builds the save lines needs a place for the kept lines per ship, cleared when the block is reloaded so they are not duplicated. The comments on the tests should say that refused lines are written back as read, after the members' lines. The surrounding work on hand-over files and peers' codes with separators is related to not losing crew, but it needs its own look rather than assumptions here.

The tests should pin several things. In the mixed block, the exact five-line order is members first, then refused lines in read order. The crew count and empty mass stay unchanged. In the overflow case there are 52 written lines, with Crew49 at index 49 and Crew51 last. With the add-on, a save-and-load round trip keeps the refused line and reproduces the same block.